When a rebuild removes the focused control and nothing with focus ability follows where it stood, the focus is dropped entirely. A page whose last row disappears leaves no control focused, even though there is still a control just before it. The focus should fall back to the nearest control before the vanished one, so keyboard users keep a place on the page.

TreePlace::restore handles a focused control that is gone after a rebuild. It first tries the question's default answer, then walks after_, the keys of the controls that followed the old one. It gives the focus to the first of them that still exists and can_take_focus. If none of them qualifies, the loop simply ends and nothing gets the focus. That is the case when the focused control was the last focusable thing on the page. before_ probably holds the keys of the controls ahead of it, nearest first, and it is never consulted at this stage. The fix is to try before_ with the same lookup once after_ runs out. I will loop over both lists in that order rather than copy the loop body, so the same position and can_take_focus checks apply on both sides. Looking after first keeps the existing "what now follows" behaviour, and "before" is only the fallback.

In the focus test, the page builder needs a way to leave out the trailing "After" button, and each Case needs a flag that switches this on. The new case empties the middle row with no "After" button present and expects "before" to take the focus. The other cases keep the default, so they should still pass as before, including the one that expects nullopt.